When the program starts in a folder that has been deleted or cannot be read, start-up can fail part-way. Closing the window then writes defaults or empty values over the stored settings, such as an empty folder path. Text the settings file cannot hold, for example a folder name with a line break, is also written back. Stored settings should survive all of this. A setting the window never received, or cannot store faithfully, keeps its stored value.

Today `MainSettings::save` walks every key in `settingsOrder(SettingsProcedure::Save)` and writes whatever the window holds. It does this whether or not `load` ever put the stored value into the window. If start-up stops early, for example because `startInCurrentFolder` throws on a missing start folder, the controls still hold defaults, and save writes those defaults over the user's values. `DirectoryPath` is written straight from `m_files.currentFolder()` even when that is empty. Free text from `TextField` and `SaveFolderField` goes out unchecked, so a value with a line break can corrupt the file.

I'll record in `load` which keys actually reached the window, using a bitset sized up to `Setting::DialogShow`, and have `save` skip any key not marked. Tightening each control's default instead would still lose data whenever load is cut short. Recording what was loaded covers every path. Text writes go through a small helper that checks `storableSettingsValue`, and an empty current folder is never written. Tests should start with the `getcwd` failing with ENOENT, with and without a stored folder, or `opendir` with EACCES, without a stored folder, and check that the error box appears and that no stored key is lost after closing.